Several GUI test files each carry their own helper to register the Qt resource bundle and call it at the top of each test, and some also carry identical mouse-drag helpers. This is repeated boilerplate that is easy to forget in a new test. Resources should be available to every test without per-test calls, and the drag helper should exist once.

Today this test file defines a static initResources that runs Q_INIT_RESOURCE(resources). The AboutDlg test and the dialog layout test each call it before building their dialogs, because AboutDlg shows an icon that probably comes from the resource bundle. The same pattern, under a different name in one file (initMaskLookResources), is repeated in the split-view and mask-outline look tests. Those two files also each define an identical drag routine that maps image points through the view transform and sends press, move and release events.

I mean to register the resources once, probably in the shared test main or setup, so individual tests no longer need to remember it. Then I drop the helper and its calls here. That setup location still needs a look to confirm Q_INIT_RESOURCE really runs before any test. The drag routine moves into a shared support header as dragThroughView. The tests must still pass unchanged, and the About dialog's icon should still load.